Wiring the application together has become fragile. Each feature area receives the entire application state and reaches into the others. Controls are addressed by scattered string literals. The setup dialog tells the engine to apply its values by writing "1" into a hidden text box that something else has to watch and reset.

I want each area to receive only what it uses, with control names defined in one place. Cross-area reactions should be explicit: the chart should follow changes to the move, and the engine should apply setup when asked. On top of that, move edits should support undo and redo, and the app should be able to keep a running log of its notices.

Today `App::install` hands `state_`, the whole `AppState`, to the move, shaping, graph, axes, file and tool installers. Each of them can touch anything. `motion_context` lives in an anonymous namespace in this file, and the engine context is spelled out inline.

The setup handshake goes through the panel. The dialog's OK button writes "1" into `setupfix`. An `on_change` handler on `setupfix` calls `request_setup_apply(state_.engine)`. The engine's `apply_setup` hook then runs `apply_setup_dialog(state_)` and writes "0" back. Control names such as "keyframes", "Text2", "MSChart1", "Form1" and "Command19_" plus an index are typed as literals. `draw_graph` reaches straight into the F-key status code to disable the keys.

The root problem is that there are no boundaries. Because every installer takes `AppState&`, I can't tell from a signature what a module depends on. A hidden text box used as a signal is easy to break and needs a manual reset.

I'll give each area a small context struct: `AxesContext`, `GraphContext`, `FilesContext`, `EngineContext` and `MotionContext`. Each holds references to just the pieces that area needs, plus a hooks struct for the one or two things it must ask of others. Building them belongs in one shared place, so `motion_context` moves out of this file and the engine gets `engine_context(state_)`. For setup, the OK button will call `settings_applied`, which requests the apply, so `setupfix` and its listener disappear. `apply_setup_dialog` then only needs the form, the axes and the notices.

An alternative the existing code invites is to keep `AppState&` and only tidy the string names. That would leave the coupling untouched, so I'd rather pay for the hooks. Move changes get `move_hooks`: draw the chart, refresh it, and on a length change reset the chart rows and `divisions_per_label`. Shaping gets a refresh hook. These capture `this` and rebuild a `graph_context` on each call instead of holding one. That avoids keeping long-lived references to state that may change.

Other things have to change alongside this. The literal control names in `start()` for the keyframe count, the total frames, the show-axis buttons and the axis names become `ctl::` constants, and the axis-name loop iterates over `ctl::axis_name_labels` instead of a hard-coded 5. `install_tool_commands` now takes the panel plus the working directory, the notices and the first entry of `curpos`. `set_chart_rows` takes the graph state.

Undo and redo come from `install_editing`, which wraps panel commands with `set_around`. I'm calling it last in `install`, after the other installers. It may not matter if the wrapper applies at dispatch time, but I still need to check that.

For the notice log, `keep_log` builds a `Journal`, attaches it to the notices and ticks it once. From then on `tick()` drains it after `engine_->step()`. When no log is requested, `journal_` stays null and ticks skip it.

Tests should pin several behaviours:
- Pressing the setup OK button hides the dialog, and the engine's next step applies the values without any text box being involved.
- Each `ctl::` constant resolves to the control the old literal named, so saved layouts and tests still match.
- After `start()`, the keyframe count box shows "0", the total frames box shows "1500", and every show-axis button is green.
- Resizing a move updates the chart rows and `divisions_per_label`.
- A notice raised before `keep_log` is called reaches the sink on attach, and later notices arrive on `tick`.